The command-line validator prints its findings as text, CSV or JSON, but it cannot produce the spreadsheet that the graphical window's export gives. Users who run the validator headless, from scripts or CI, want the same .xlsx or .ods file the window would write, with the same columns in the same order. The option users pass is --planilha ARQUIVO.xlsx|ARQUIVO.ods. A bad destination should be rejected up front as a usage error, before any validation work runs. A failed write should be reported clearly and end with a non-zero status.

Today main parses options, checks the input folder, runs the validation, optionally builds the ZIP through btnGerarZIPClick, and then reads the findings with lerAchados to print them. The findings already sit in the session's cdsErros dataset, which backs the window's grid, so nothing new has to be computed. I only need to route that dataset through the same export path the window uses: dadosDaTabela with the grid's columns NOMEARQUIVOXML, DESCRERRO, NOMECAMPO and NUMLINHA, tagged "frmPrincipal", then gravarPlanilha. Reusing that path keeps the command-line file identical to the window's and avoids a second spreadsheet writer.

The extension check belongs in lerOpcoes. formatoPlanilhaPorNome rejects anything that is not .xlsx or .ods, so in main dereferencing its result is fine. Path problems are a different matter and I check them in main before the slow validation starts. The path is made absolute. If it names an existing directory, that is a usage error. Its parent must be a directory that access() reports as writable and searchable, otherwise falhaDeUso names the folder. If the write still fails later (disk full, races), I print the error and return 2.

The spreadsheet writer should behave like the ZIP writer: build a partial file beside the destination, fsync it, then rename. So I move arquivoTemporario and sincronizar out of the zip code into shared helpers, caminhoParcial and sincronizarArquivo. The spreadsheet containers also want a stored, uncompressed entry, which is probably the ODS mimetype, so EntradaZip gains an armazenar flag. Tests should cover rejecting a bad extension, a directory target, a missing parent folder, and that the columns come out in recording order.